An aircraft on the ground that is running late on its stream makes up the lateness at the stream's speed. When the stream shows 60 kt, it covers the rest of its step at 60 kt even on a leg that turns it well off its nose, such as a turn from a taxiway onto the runway. A large aircraft swinging through a sharp turn at take-off speed looks wrong. On such a turning leg it should stay at taxi speed, however late it is, until its own take-off roll is seen. After that it may make up time at the stream's pace again.

Today `catchUpKt` holds the aircraft to taxi speed only while `makingUpAPause` is set. Otherwise it returns the larger of the catch-up speed and the stream's onward speed, capped by the ground ceiling. An aircraft that is merely late, 20 degrees off its nose with a 60 kt stream, therefore makes up the rest at 60 kt. The cause is that nothing in that cap knows whether the leg turns it hard. The aircraft is to carry a `turnsAtTaxi` mark for that. The speed falls back to `gf_taxiCeilingKt` while the mark is set and `gf_onItsOwnRoll` is false. That predicate probably reads `takeOffSeen`, which I still need to check.

I am extending the pause condition in `catchUpKt` rather than adding a separate clamp somewhere in the motion step. That keeps both taxi-speed rules in one place, and both end the same way, with a roll of its own. Separately, the pause-join logic now goes through `gf_joinTheRunAhead` from `lf_decodeExisting`, with the shared geometry in `lf_joinOnto`. That is part of the same effort, but this test does not touch it.

In `TickMotion.OnTheGroundTheNoseLeadsTheWay`, the `Case` struct gets `turnsAtTaxi` and `takeOffSeen`, both defaulting to false, and they are copied onto `ac` as 0 or 1. The existing cases therefore keep their meaning. Three new cases share the geometry: 20 degrees off, late, a 60 kt stream.
- With no turning leg, it expects 60 kt.
- With a turning leg, it expects 30 kt.
- With a turning leg and a take-off seen, it expects 60 kt again.

One snag is in the catch-up branch. The front sample is rebuilt there, and the constructor arguments include a 20, which is probably its speed. That replaces the stream speed the loop set earlier, so the 60 kt would be lost. I set the front sample's `groundSpeedKt` to the larger of `streamKt` and 20 after the rebuild. The existing catch-up cases probably have a stream below 20 kt, so they should still see 20; I will confirm that by running them.

The test should pin down three things. Lateness alone lets the aircraft run at the stream's pace. A turning leg holds it to taxi speed despite the lateness. A take-off seen lifts that hold.